When several window events arrive between two frames, such as a fast click followed by a keypress or a second click, they are all fed into one frame, so input gets lost or misaimed. Widgets see the keys once, hit tests use the previous frame's layout, and the pointer sits where the last event left it. Each action should behave as if it arrived in its own frame, in order, without losing any input.

Today the main loop takes everything pollEvents returns, appends the automation's injected events, and runs each one through dispatchEvent before a single frame is drawn. Because a frame reads the pointer from the last event, each widget checks the frame's keys only once, and hit tests use what the previous frame drew, a burst of events collapses. A click followed by a key, two clicks, or a click after a scroll all end up aimed at a stale screen. I plan to keep the events in a queue that lives across loop iterations and hand each frame one share from it. The share ends at the first event that would conflict with what came before: a second press, a button event at a new position, a key after a click, or a click after the wheel. After any share that clicked, scrolled or pressed a key, the next frame takes nothing, so the layout can settle before the next click is aimed at it.

I won't throttle everything to one event per frame, because that would make typing crawl. Repeats of the same key, and plain typing into a field that had the keys last frame (textEditingLast), stay together in one share. Modifier keys don't split shares. Automation events still go straight to dispatchEvent, since the automation builds them for the current frame. The loop has to count a frame as fed while events are still waiting or the queue is settling, otherwise redraws stop and the queue stalls. Tests should pin down where shares split, the empty settling frame, typing staying in one share, and key repeats.